The site-import tests check the same import twice. One data-driven test covers clean lists in various encodings, separators and line ends; a second one covers bad lines (one field, an empty line, a row the archive refuses, every row refused). The second has its own trigger trick and answer queue, and it never checks idleness or the rebuild count. I want one table where every row states both the stored sites and which line numbers were reported, so clean files are also shown to report nothing. The rows should be short, and the end message should match the outcome.

Right now listIsImportedLineByLine drives the file dialog itself. It compares the stored sites through the sites() helper, counts two rows stamped with the fixed insert date, and expects "Imported 2 PAD sites." at the end. badLineIsReportedAndSkippedOnRequest wraps a bad second line between "A;a/" and "C;c/" and uses the import() helper. Its trigger has a condition built from `OR %1` so that the "every line refused" row can refuse every insert. It queues seven answers and checks that exactly one message ends in " Line: 2" and contains a failure text. It never asserts m_rebuilds or idle(), and the clean test never asserts that nothing was reported.

Both tests exercise the same loop, so I fold the bad-line cases into the first table. Every row gets one combined string: the stored "name|address" entries in key order, then " #", then the reported line numbers joined by spaces. A clean row then ends in a bare "#". That pins down that valid files raise no per-line report, which neither test checked before. I collect the reports by filtering the message texts on the "Error in ParseAndInsert: " prefix and taking what follows the last " Line: ". I drop the check on the failure wording ("separated by ';'", the trigger's text). The line number is what the user acts on, and the wording belongs to other code.

The trigger becomes a plain one that refuses only rows named 'refused', with no templated condition. I install it for every row, where it does nothing for names that are not 'refused'. The "every line refused" case then no longer needs a trigger that refuses everything. Its content is simply two 'refused' lines, and the expected result is an empty site list followed by "#1 2". The answer queue is Yes for the line count, then Ok and No for each bad line. Two bad lines is the most any row has, so five answers suffice. The "one field", "empty line" and "refused by the archive" rows keep the A and C lines around line 2 and expect "A|a/ C|c/ #2". The empty-line row is worth keeping, because an empty line is the edge case most likely to be skipped silently instead of reported.

The insert-date check moves into the site query itself, as a WHERE on '2013-04-05 06:07:08'. A row stored with any other stamp would then drop out of the comparison, so it still catches a wrong stamp without needing a separate count that assumes two rows. The sites() helper then has no caller and goes. The final message is chosen from the outcome: "No PAD sites were imported." when nothing was stored, otherwise "Imported 2 PAD sites.". The rows with data all store exactly two sites, so the fixed 2 holds. m_rebuilds == 1 and idle() now run for the bad-line cases as well. I expect one rebuild even when every line fails, since the old clean test asserted it after every clean import. I still need to confirm that the import code rebuilds in that case too.

I shorten the addresses in the existing rows ("a/", "o/", "http://café/") so each row fits on one line. They still carry the parts that matter: the UTF-16 byte order mark, the Windows-1252 bytes for é, € and the curly quotes, the ignored third field, the old Mac "\r" line end and the kept leading blank.

In unusableInputImportsNothing I write the empty fault as QString() instead of "", matching the other columns. I also shorten the "archive gone before the first line" row name, with the same expectations. The sibling test files are being tidied in the same spirit, which is a reason to keep this one consistent.